When we look up what triggered the current Codex turn in a rollout file, rollouts written by an older Codex have no turn trigger in their task-start events. Today the lookup keeps reading larger and larger windows from the end of the file, sometimes all the way back to the start, and finds nothing. On long sessions this wastes a lot of reading for a result that can never be found. Once the window already holds the start of the latest turn, the lookup should stop and report that there is no trigger, rather than searching further back.

Right now `codex_turn_trigger`, on a cold lookup, walks `kWindows` from smallest to largest. It reads the tail of the rollout at `size - window`, or from 0 when the file is smaller, and has `last_trigger` find the `turn_trigger` of the last `task_started` line that carries `turn_attribution`. The loop stops early only when a trigger turns up, the offset reaches 0, or a read fails. A Codex that never names the run starts its turns without that field, so every window comes back empty and the loop reads up to the largest window or the whole file. A later turn cannot name its trigger in an older window, so once the latest turn's start falls inside the current window, looking further back adds nothing.

I want `last_trigger` to also report whether it saw a turn begin in the window. I'll take the `turn_context` line as that marker: a Codex that records triggers writes them at the turn start, so if the window holds a turn start but no trigger, there isn't one. `last_trigger` will return a small struct holding the optional trigger and a `turn_seen` flag, and the window loop will also break on `turn_seen`. The cheap substring check runs before the `task_started` filter so it sees every line. I'm not scanning for `task_started` alone, because that would tie the stop rule to the very event whose form differs between versions.

The incremental path that reads only the grown bytes keeps its current behaviour. It takes `.trigger` from the scan and otherwise keeps the known trigger. In a mid-file window the first line may be cut, and `each_line` with `mid_file` probably skips that partial line, which is fine. A test should check that a large rollout with `turn_context` lines but no `turn_attribution` returns nullopt after the first window without reading further, that a file carrying triggers still returns the latest one, and that a window with no turn at all still grows to the next size.